The check that decides whether a kept compiled animation is playable, damaged, or from a newer version does not always agree with what the player accepts. It runs its own parse with its own length limit, frame-count rule and frame-index cutoff, so a file can pass the check and still be refused at play time, or the reverse. The check should give the same verdict the player would: playable only when every frame can be taken and decoded, damaged otherwise, and newer-version only when the file clearly starts with a different header.

Today checkCompiledFile reads up to kLongestAnimation bytes, wraps them in an istringstream and drives formats::readCompiled with callbacks. The frame-count callback records the count. The frame callback rejects any index above kMaxFrames and any record that Pictures::decode refuses. The outcome is mapped afterwards: Complete with at least one frame means Playable, OtherVersion means NewerVersion, and everything else means Damaged. These are a second set of rules beside the player's own. The byte limit, the frame cap and the version test are all decided here rather than where the player decides them, so the two can drift apart. The player takes every frame or none, and the check should say that plainly.

My plan is to read the start of the file using the limit the formats layer gives for playable files, formats::kLongestPlayableFile. If at least formats::kCompiledMagic.size() bytes came back and they do not begin with the magic, the answer is NewerVersion. After that I take the record list from formats::playableRecords, which is probably the same helper the player and thumbnail code use. No list means Damaged. Each record must then decode, and any failure means Damaged. I prefer this to adjusting the callbacks, because a copy of the rules would drift again.

There are edge cases. A file shorter than the magic is not called NewerVersion; it goes to playableRecords and most likely comes back Damaged. The frame cap and the zero-frame case now depend on playableRecords, and I still need to confirm it rejects both. The sstream include can go. kLongestAnimation probably stays because animationBytes may still use it, which I need to check. Tests should cover a valid file, a wrong header, a file shorter than the header, zero frames, too many frames, one undecodable frame, and a file longer than the read limit.